The same RAII helper that blocks all signals for a scope and then restores the old mask is copied into two source files, and the copies can drift apart. I want one shared definition, declared in the rseq header, that both the rseq setup code and the per-CPU counter code use.

Right now two .cc files each define a private SignalBlock in their own anonymous scope, with the same body. The constructor fills a sigset, calls pthread_sigmask with SIG_SETMASK and saves the old mask. The destructor restores it. Both abort via ABSL_RAW_LOG(FATAL, "pthread_sigmask returned %d") on failure. The rseq side uses it in Setup and RegisterCurrentThread. The counter side uses it in LockWords, GuardedAdd, LockedAdd, LockedCompareAndSwap and LockWordFenceCpu. If the two copies ever diverge, the two sides could mask signals differently while working on the same per-CPU state.

I'll declare the class in the header under percpu::internal, next to the other internal helpers, and define the constructor and destructor out of line in the rseq .cc. Since the class stores a sigset_t member, the header needs <signal.h>. Keeping the bodies out of line keeps ABSL_RAW_LOG out of the header. Every call site then changes to internal::SignalBlock, and both local copies go away. Behaviour should not change. A test should check that the old mask comes back intact after the scope ends, and that signals are blocked while the object is alive.